The ChordPro reader describes directives in two separate vocabularies. The parser has its own set of directive kinds, and the reader for the common ChordPro form has another. A translation step sits between them and decides what counts as a chorus. The code that reads a directive's written name and the code that finds where a delegated section (svg, abc, ly, textblock) ends are also duplicated. I want one set of kinds that both parts share, so that every spelling of a chorus is recognised the same way. Parsing results must stay exactly as they are now.

Today `readStandardDirective` returns a `StandardKind`: Unknown, Ignored, SectionStart, SectionEnd, ChorusRecall, Comment, Metadata and so on. The parser then runs that through `kindOf` to get a `DirectiveKind`. That mapping is where chorus handling actually lives. A SectionStart or SectionEnd whose name is "chorus" becomes ChorusStart or ChorusEnd, and Unknown becomes Other. The parser also carries a `Classified` struct that holds the same fields as `StandardDirective` in a different order. So two enums, a switch and a struct all say the same thing, and they have to be kept in step by hand.

My plan is to remove `StandardKind` and have the reader return `DirectiveKind` directly. I move the parser's enum into the header and extend it with the common-form kinds: SectionStart, SectionEnd, ChorusRecall, Transpose through Image, and Ignored. The chorus decision then moves to where the name is known. The table entries for "soc" and "eoc" become ChorusStart and ChorusEnd. For the long form, `start_of_X` and `end_of_X` choose the chorus kind when X is "chorus". Wherever the reader set Unknown, it now sets Other. This covers a `{meta}` with no value and a `{meta: ...}` whose inner name is empty. I prefer this to keeping the switch. The switch is the only place a chorus was told apart from other sections, and it was easy to drift from the table.

This has a knock-on effect I must not miss. Labels are currently read only for SectionStart and ChorusRecall. Because `{soc: Chorus}` used to come back as SectionStart, it got its label. It now comes back as ChorusStart, so that kind has to join the label condition. Otherwise chorus labels are quietly lost.

The name scan, which reads up to a colon or blank, appears in both `splitName` and the parser's `isOwnNameWrittenOtherwise`. I pull it into one exported helper that skips leading blanks before reading. Both callers already trim, so nothing changes for them. In `splitName` the rest of the text is then sliced at the name's length from the trimmed text. That is the same place the old `end` index pointed to.

The delegated-section scan is split the wrong way. `endsSection` tests one line, while `afterDelegatedSection` in another file walks the lines, strips '\r' and handles the last line with no newline. I move the walk into the reader as a function that takes the text, a start position and the section name, and returns the start of the closing line, or the text's size if none is found. The caller then only finds the newline after the opening directive, and returns the text's size when there is none, as before. Inside the walk, an entry counts as closing when its kind is SectionEnd or ChorusEnd and its canonical name matches. Without ChorusEnd, "eoc" would stop matching once it changes kind. Chorus is not a delegated section today, but the rule should hold anyway. The `end_of_` prefix path compares the name after "end_of_" as before.

Tests should pin down several cases. `{start_of_chorus}`, `{soc}` and `{eoc}` must yield ChorusStart and ChorusEnd, and `{soc: Chorus}` must keep its label. `{start_of_verse}` must still be SectionStart. `{meta}` and `{meta: }` must give Other. A delegated section must end at `end_of_X`, at its short form, in any case and with a selector. Its result must be the same with CRLF line endings and when the closing line is the last line without a newline. An unclosed section must run to the end of the text.